Reading a stored scan window by window is slow. Each window's read is a blocking round trip, so the reader waits on Redis before it can send anything on. The goal is for the server to be preparing the next window while the current one is still being sent on.

Right now RedisClient::command opens a connection if there is none or it is stale. It sends the args, retrying or failing with "cannot send", and then blocks in receive(name, key) for the reply. Sending and receiving are tied together, so the scan reader has no way to have a request in flight while it works. I'll split command into ask, which sends and records the command name and key in a due_ optional for error texts, and answer, which takes due_ and receives. command then becomes ask followed by answer, so its behaviour is unchanged.

The edge cases come from the protocol order. If answer is called with nothing due, it throws SpoolError. If ask is called while an answer is still pending, the old reply would sit in the stream ahead of the new one. Reading it and throwing it away would cost exactly the round trip we want to avoid, so drop_answer closes the context instead and the next command opens a new connection. The scan reader then uses ask ahead. A test should check that the windows, with mixed record sizes, come back as the scan was stored and in the same order.